In the shared media grid, pictures for photos that are not yet on the device are requested in whatever order cells happened to be drawn. After a fast scroll, cells that have already left the screen still hold places in the download queue. The cells on screen should be fetched first, in row order, and cells scrolled away should leave the queue so they do not waste bandwidth.

Today `updateItem` works out inline which file a grid cell shows. For a video row (media_type "video") that is media_thumb_file_id, and otherwise media_file_id. The provider remembers requested ids in requestedThumbIds, and only `forgetRequests` clears them, all at once. A separate piece that manages the grid's downloads needs to map a row to the same picture id so it can reorder or withdraw queued requests for rows that scroll in or out. Copying the video/photo test there would risk the two drifting apart. So I pull the media_type check into `is_video_row` and expose `shared_grid_picture_id(row)` in the header, and `updateItem` uses it too. A row with neither id yields 0, because the trimmed string's toLongLong gives 0. The header also gains `forgetRequest(fileId)`, so that when one request is withdrawn the cell asks again the next time it is drawn.

A test should show that after scrolling to the end, the waiting queue holds exactly the shown cells' ids in row order. Each cell passed on the way should have left the queue before it was requested.